When the grid's font changes, the columns that have no font of their own keep the old one. Today the grid only runs a layout pass, which never passes the new font down to them. Such columns should take on the grid's new font. Columns with a font of their own should keep it. Without this, a grid with a changed font shows its cells in the stale font.

On CM_FONTCHANGED, Dispatch calls BeginLayout and then EndLayout, and nothing else. The comment says the columns' default fonts follow the grid's font, but nothing in that path makes them. The layout is rebuilt while each column still holds whatever font it copied earlier. The column interface now has SyncDefaultFont, which copies the grid's font only while the column has none of its own. So the right fix is to call it on every column inside the layout bracket. That way there is one relayout, not one per column. I will put this in a private helper, ColumnsFollowFont, and declare it in the header. columns_ can be null, so the loop checks it before calling Count. If a column's sync throws, EndLayout must still run, or the layout lock is left held. So I catch, end the layout, and rethrow.

A test should change the grid's font and check two things. A column without its own font reports the new font. A column with its own font keeps it. It should also check that a grid with no columns handles the message without failing, and that the layout lock is balanced afterwards.